The test suites that check error messages from the genome readers each catch thrown messages in their own way. One test file defines a thrown_by helper in its support code, other tests borrow it through the genbank fixtures, and the ASN reader tests keep a hand-written try/catch that hands back a raw const char*. The genbank round-trip check has its own inline try/catch as well. I want a single shared way for any test to get the message an operation throws, so that the reader tests all report failures the same way and stop depending on unrelated fixture headers.

Today thrown_by lives beside first_status_line in the genbank support code. It runs a std::function<void()>, catches a const char* and returns it as a std::string, or returns an empty string when nothing is thrown. The dispatch tests for load_genome_file and download_record use it. So do the EMBL, accession and GenBank loader tests, which probably reach it through a fixture or record_text header. The accession test includes flat_file_fixtures.h, and that looks like its only reason to. Separately, load_failure in the ASN reader tests repeats the same try/catch, returns a const char*, and forces EXPECT_STREQ. expect_genbank_round_trip has a third copy inline.

I plan to move the helper into its own header, thrown.h, under the clearer name thrown_message, with the same behaviour. Every test that checks a thrown message will include that header directly and call the new name. I could leave thrown_by where it is and only add includes, but that keeps an exception helper tied to unrelated genbank support code. Renaming now, while I am touching every caller anyway, makes it plain that the result is the message text. In this file that means including thrown.h and renaming each call site. That covers the unknown-type loop over FILE_UNKNOWN, 5 and -2, the PTT and ASN pass-through checks, and the closed-port download checks. The expected strings, such as "Unknown file format!" and "PTT: Could not read the start", stay the same.

One edge case needs care. The helper returns an empty string both when nothing is thrown and when the message itself is empty. That is why the pass-through tests first assert EXPECT_NE(reader_message, ""). Without that check, equal empty strings would pass even if neither reader threw. The round-trip helper relies on the same empty-string convention to assert that nothing threw. When load_failure switches to returning std::string, the ASN assertions have to move from EXPECT_STREQ to EXPECT_EQ. The EMBL and GenBank tests that relied on the old helper through other headers need record_text.h and thrown.h included directly. The accession test can drop flat_file_fixtures.h.

No behaviour of the product changes, so the tests themselves are the check. Every existing message assertion should still pass with identical expected text. The download_and_save_record comparison should still match what loadNetASN throws for the same unreachable port and path.